Leaving the account number box runs the duplicate-number check even when the user never typed there. This includes numbers the program loaded for the record being shown. Every step through the file then pays for an extra lookup. The check should run only after the user has actually typed in the box.

Right now CustomerForm::eventFilter emits acctNoLeft on any FocusOut from the account box, guarded only by m_checking. It makes no difference whether the text came from the user or from loading a record. The screen then searches for a duplicate of a number that is the record's own, and it does this on every navigation. I'll gate the emit on the line edit's isModified() flag and clear the flag with setModified(false) before emitting. That way a second focus-out without new typing doesn't check again. I prefer this over tracking the loaded value and comparing text, because Qt already sets the flag on user edits only and resets it on setText. I'll also update the signal's comment to say it means "left after typing".

The existing test in CustomerScreen, DuplicateQuestionIsForAnotherRecordsNumberOnly, sets text with setText, which leaves isModified false. Under the new rule it would never trigger the check. It needs to clear the box and type with QTest::keyClicks instead. The test should pin down three things: no prompt when the typed number is the record's own ("C3"), a prompt on each pass for another record's number ("C5"), and the replace answer being handled either way.